Several test files each carry their own small helper that turns a list box into the strings it shows. The main window model test has `Names`, the file commands tests have `Texts` and `Subdirectories`, and the delete tests have another `Subdirectories`. These copies are the same or nearly the same. They can drift apart, and every new test file has to write its own. I want one shared way for tests to read what a file list or directory pane displays, used the same way everywhere, so that the assertions stay uniform and there is only one place to fix.

Right now the main window model test defines `Names(const TFileListBox&)` in its anonymous namespace. It walks `list.Items()` and collects each `item.text`. The file commands test has the same loop under the name `Texts`. It also has a `Subdirectories` that keeps only the items whose `kind` is `TDirectoryListBox::EntryKind::Subdirectory`, and the delete test repeats that helper too. This is plain duplication with three different names for one idea. The local `Names` also clashes in spirit with the `using Names = std::vector<std::string>` alias that other test files use. A reader can easily take one for the other.

I plan to put both helpers in the support library, in the test namespace, as `TextsOf` and `SubdirectoriesOf`. The "Of" suffix keeps them apart from the `Names` alias and reads naturally at the call site, for example `TextsOf(main().FileList())`. I'll keep them as free functions and not as members or accessors on the widgets, because they exist only to make assertions and have no place in production code. Each file takes them in with a using-declaration, so the test bodies change only in the name they call. The shared test header that pulls in `main/Windows.h` and the scripted desktop should include the new support header. That way the test files probably need no extra include of their own. I still need to check which header each file actually relies on.

Behaviour has to match exactly. `TextsOf` returns every item's text in list order, duplicates included. One test expects `{"b.txt", "b.txt"}` after a doubled pattern, so the helper must not sort or remove duplicates. `SubdirectoriesOf` has to keep filtering by entry kind, so that ancestor and root rows stay out. The delete test that checks a pane below a removed tree shows only its ancestors relies on that filter to get an empty result.

While I'm at it, the sync command test wraps `LogList::Entries()` in a pointless `Entries` helper. I'll drop it and call the member directly. No new tests are needed. The existing assertions, unchanged apart from the helper names, are the check that the shared helpers behave the same as the old local ones.